When an invoice or payment is saved or deleted, other open windows don't learn of it. The customer invoices window keeps showing a stale balance until it is reloaded. An invoice detail window stays open on an invoice that someone has deleted, and closing it can still try to save lines that belong to nothing. Saving or deleting invoices and payments should tell interested windows what happened, which record it was and, where known, which client it belongs to, so they can refresh or close. Nothing should be announced when the work fails.

Today `DeleteInvoice`, `SaveInvoiceAccess`, `SavePayment` and `DeletePayment` each return the result of `Trap` directly. The data is written and the caller gets a bool, and that is all. Any window showing the same invoice or the same client's balance has no way to notice. The client and setup classes now announce their saves through `Published` with a `RecordEvents` event, and windows subscribe. `CustInvoices` redraws the balance and `InvoiceDetail` unloads when its invoice or client goes. The invoice class has to emit the same events, or those subscribers never hear about money changing.

I'm routing each method through `Published(event, ok)`. It probably announces only when `ok` is true and passes the bool back, which keeps each method's return value as it was. For the two deletes I can wrap the `Trap` call inline, because the key is the parameter and is known in advance. The client field there is 0 because the row is gone and I would rather not query it. The `CustInvoices` subscriber treats 0 as "could be any client", so it still refreshes.

The saves are different. `SavePayment` claims its key inside the trap with `ClaimKey`, and `SaveInvoiceAccess` should report the invoice's own number and `CustNum()` after the write. Function arguments have no fixed evaluation order, so building the event in the same call as `Trap` could read `PayNum` before it is claimed. I store the result first and publish in a second statement. In `SaveInvoiceAccess` the parameter `InvoiceNum` hides the accessor, so I need `this->InvoiceNum()`.

Subscribers run synchronously inside the writer, probably while its connection is still in use. That is why `CustInvoices` queues its balance read instead of reading at once. The invoice class itself doesn't need to change for that, but the handlers still deserve a look. Tests should check several things. A successful payment save fires exactly one `PaymentSaved` carrying the claimed number and the client. A failed trap fires nothing and still returns false. `DeleteInvoice` fires `InvoiceDeleted` with the invoice number and client 0. An open invoice detail for that number then closes without trying to save its lines.